Every store carries a raw scanner, and each scanner allocates two full chunk-sized buffers as soon as it is constructed. Most stores never scan, such as each compose worker's store or a store opened whole, so that memory is wasted. Scanners should only pay for the buffers when a scan actually runs.

Right now the CRawScanner constructor sizes m_chunk and m_previousChunk to m_cbChunk bytes each, zero-filled, no matter what. Because a scanner lives inside every store, and many stores never call Run, this is two chunk buffers per idle store. With several compose workers, each owning a store, the waste multiplies.

I'll default the constructor and have Run size both buffers with assign, right after it reads m_cbFile and before it computes the chunk count and resets m_chunkOffset and m_previousOffset. Using assign rather than resize means a second Run also starts with zeroed buffers, the same state the constructor used to give. The open question is whether anything reads m_chunk or m_previousChunk outside a scan, or before Run reaches that point. Run can return false earlier, and then the buffers stay empty. I still need to check that nothing indexes them after a failed or skipped Run. A test should create a store that never scans and confirm it still works. It should also run a scan twice on one scanner and check the results match.